The record/monitor tests drive a simulated meter in an ad-hoc way. They kill the simulator process by hand, re-run the fixture's SetUp in the middle of a test to bring the device back, and make up a nonexistent device path from a temp directory. This is fragile and hard to read: the unplug and replug steps are not explicit, and the fixture gets re-initialized mid-test. The tests should express unplugging and replugging the meter directly, and use consistent device paths, so the no-comm and recovery behaviour can be checked reliably.

Today the monitor test kills `sim` and waits for it to finish, with a comment that the link stays pointing at a terminal that is gone. To bring the device back it calls `SetUp()` again, which probably restarts a simulator and recreates `link` through the fixture, so the test quietly depends on SetUp being safe to run twice. The no-device test builds its path with `dir.filePath("no-such-meter")`, which has no relation to where the meter actually lives.

I'm moving to a simulator object that owns its link. `sim.LinkPath()` replaces the bare `link`, `sim.Unplug()` replaces the kill-and-wait pair, and a second `SimulatedMeter` built with the cycle profile on the same link path stands in for replugging. `again.Started()` is asserted, because if the replacement fails to start, the "is back" wait would only time out and point at the wrong cause. I'm not keeping the SetUp re-call: it mixes fixture lifecycle with test steps and may leak or overwrite state. For the missing device I use `sim.LinkPath() + "-unplugged"`, a sibling path that is known not to exist.

The fixture and helper class have to provide `LinkPath`, `Unplug` and `Started`, and `Unplug` must leave the dangling link in place so the monitor sees a vanished terminal rather than a missing path. The test must still show that "No Comm" appears within 1000 ms and that "<link> is back" follows once the new meter is up. The record test must still exit with code 1, must not report "Database Already Exists!", and must do so on both attempts.